In the Qt file dialog, the strip of library-folder buttons appears only when the caller fills in the private and public labels on the request. Each button jumps to one fixed folder that is chosen when the dialog opens, whatever file type the user picks afterwards. The row caption "Library Directories:" is hard-coded. Pressing Enter while typing a file name can also trigger a folder button instead of the dialog's accept. The buttons should come from a shared, common configuration whenever the request leaves them unset. Each one should go to the folder that matches the currently selected file type. The name field should keep the Enter key.

Today `QtBackend::file_dialog` decides whether to build the strip from `request.private_label` and `request.public_label` alone. It adds a fixed "Library Directories:" QLabel. For each button it captures `to_qstring(folder)` once, taking the folder from `request.private_folder` or `request.public_folder`. The click lambda simply calls `dialog.setDirectory(target)`. So a caller that does not spell out the labels gets no strip at all. Once the user switches the name filter, the button still points at the folder for the type that was selected when the dialog opened. QPushButton's autoDefault also makes these buttons candidates for the default action inside a QDialog, which is why Enter in the file name field can land on them.

I'll resolve each label, and each help topic, by taking the request's value when it is set and otherwise falling back to `file_dialog_folders()`. That shared structure also carries the row caption, and the caption is added only when it is not empty. I keep the request override because some callers probably want their own wording. A help topic of 0 counts as "unset". The label members of `FolderButton` stay as references, so the resolved labels have to be `const std::string&` bound to either source, and both of those outlive the loop.

I don't want to keep baking a folder into the lambda. Instead the button stores only `is_public`. At click time it looks up `dialog.selectedNameFilter()` in `filters` and asks `file_dialog_button_folder(request, index, is_public)` for the directory. `indexOf` can return -1 if the selected filter text does not match any entry, so I clamp it with `std::max(chosen, 0)`. The lambda captures `request` and `filters` by reference. That is fine because both live for the whole modal call. `is_public` is a structured binding, so it needs an explicit init-capture. `std::max` needs `<algorithm>`, and I still need to check whether it is already included. The helper that maps a filter index to a folder probably lives with the shared dialog code and has to exist or be added there. I'll also tidy the include order so `<QStyle>` sorts correctly.

A test should check that the strip appears with only the common labels configured. It should check that a request label overrides the common one, and that no row label appears when the common caption is empty. After switching the filter, pressing a button should set the folder for the new type. An unmatched filter should fall back to index 0. Enter in the name field should accept the dialog rather than click a folder button.